The two workbook writers report failure as a plain string: empty on success, otherwise a Czech message naming the file. The command-line export has to wrap that string into an error by hand. The writers should report failure the same way as the rest of the error-returning code, so callers can check and propagate the result directly.

Today WriteResultTableWorkbook and WriteTimeSeriesWorkbook return std::string, and RunExport brace-initialises an Error from that string in both the time-series and the table branch before testing it. In the table branch an Error is already in play, since ResultGrids fills `error`, so the string-then-wrap step is just glue. I want the header to declare both writers as returning Error and to include core/project/Error.h. I also want the comment reworded to "Fails with a Czech message naming the file". Then RunExport can assign the result straight to `error`. The `if (!error)` guard around the table write and the later `if (error)` reporting can stay as they are.

Anything that compared the return against "" has to change. The workbook tests should compare `.Message` with an empty string, which keeps the "no error" meaning. I still need to look through the other callers, such as the GUI export actions, for code that relied on the string return.